The startup tests run the single-instance title check as one test that loops over seven window titles and calls the fixture's SetUp by hand on each pass. When one case fails, the report shows a single test name with a text tag, the cases share one run, and the reset code is copied from fixture to fixture. Each title case should instead be its own test with a readable name and a fresh simulated machine. The simulator setup and teardown should be shared rather than repeated, so cases cannot leak state into one another.

Right now the Startup fixture does all the simulator housekeeping itself. SetUp calls ::sim::Reset, installs a failure handler that turns simulator complaints into ADD_FAILURE, calls ui::sim::Reset and clears SharedDrag. TearDown resets both simulators again. SingleInstanceMatchOnTitles then loops over a local table of seven cases: the exact title, a folder window with the title as a suffix, other letter case, the title ending at character 254, crossing it, lying wholly past it, and an empty title. On every pass it calls SetUp() again but never TearDown(), and each expectation is tagged with `<< c.what` so a failure can be traced back to its case.

That loop is the problem. gtest reports one test, so a single bad case hides whether the others pass. The manual SetUp depends on the reset being idempotent, and it repeats work the framework already did for the first pass. Any ASSERT added later would silently skip the remaining cases. The same hand-rolled loop and the same copied reset block also appear in the info window, main window and catalogue tests, so I want one approach for all of them.

The natural fix is a value-parameterised suite. I define a TitleCase struct and a StartupTitles class that derives from Startup and WithParamInterface<TitleCase>. The body becomes one TEST_P that reads GetParam(), and the table moves into INSTANTIATE_TEST_SUITE_P. The `<< c.what` tags go away because the case name now carries that information. The reset work moves into a shared testing_sim::SimulatedMachine member that each fixture holds. Its constructor and destructor probably do the reset and install the handler, and I will confirm that in the shared fixture header. As a member it is built before SetUp and destroyed after TearDown. In the window fixtures, clearing the windows in TearDown still happens before the machine goes away. Startup's SetUp only has to clear SharedDrag, and it no longer needs a TearDown. I considered keeping the loop and adding a TearDown call per pass. That would still leave one test name and no per-case isolation from the framework.

There are some edge cases. gtest needs parameter names that are valid identifiers, and descriptions like "a folder window so named" contain spaces, so the name generator passes `what` through a shared CaseName helper. I also add a PrintTo for TitleCase. Otherwise gtest would dump the raw bytes of the struct when a test fails. The shared title string becomes a namespace-scope kTitle. It is defined above the instantiation in the same translation unit, so it should be initialized before the parameter values are built. A single generator cannot reach this file's own TEST_F bodies, but that is fine, since they already get their own fixture.

Other calls need to change too. ui::InitApplication now appears to take the application's window class, so the two splash tests pass kApplicationWindowClass. Whether that constant lives in the shell headers still needs a look. The sibling test files move to the same member and to parameterised suites in the same way.

The rewritten test should keep exactly what the loop checked for each case. AppMain returns 0. A blocking title creates no FinApertura and leaves the application title empty. A non-blocking title creates one FinApertura and sets "Installazione prodotti". No dialog appears in either case. All seven rows stay, each with the same expected blocking result, so the 254-character boundary is still covered on both sides.